The records-per-level-0-block value is defined separately in several source files, and some test files use the same generic names for their own constants. Those copies can drift apart and collide if the files are compiled together. The value should have one shared definition, and test names should not clash.

Today three source files each define their own kLevel0Records as kBlockRecords[0] inside an anonymous namespace. One is in qvx::envelope and two are in qvx. The value is identical everywhere, but nothing ties the copies together. If those translation units are ever merged into one, for example in a unity-style build, the anonymous-namespace definitions would probably collide. I could rename each copy locally, but that keeps the duplication. I'd rather put kLevel0Records in the overview header beside kLevel0PerLevel1, which is already derived from kBlockRecords. Each file can then pull it in with a using-declaration, so call sites stay unchanged. One of those files already uses that pattern for Entry, kBlockRecords and kEntryBytes. Repeated using-declarations naming the same entity at namespace scope should be fine if the files are combined, but that is worth a check.

The test files have the same problem. Two of them define file-scope kFirstFile, kSecondFile and kCount with different values, one defines kFull, and there is a MakeSignal. I'm prefixing these (kSpan…, kCycle…, kFullFile, MakeCycleSignal) so the names are distinct. The existing tests should pass with no change in behaviour. A build that compiles these files together would show whether the clashes are gone.